The backend interface offers no way to make HTTP requests. App code therefore has nowhere to get a client tied to the backend's lifetime, and headless tests cannot script or inspect network traffic. During development, an app should also be able to route the service's hosts to a local server. Both should come through the backend and its start-up parameters.

Today Backend hands out the main-thread dispatch calls, runtime() and the window and webview operations, but nothing for HTTP. AppParams carries the link scheme, args and default icon, with no way to say "send the service's hosts to my local dev server." I want the client to be a pure virtual on Backend, returning HttpClient& and living as long as the backend, the same way runtime() does. Each backend then supplies its own: GTK builds a libcurl client over its ThreadRuntime, and headless builds a scripted one that tests can feed answers and read records from. A global client or one the app builds itself would lose that per-backend swap.

The routing goes in AppParams as an optional DevRouting, for development builds only. I declare the type in http.hpp, which backend.hpp now includes. When it is empty, nothing should change. When it is set, GTK passes it both to the curl client and to the webview context, and a failure to apply it to the webview is only logged. Tests should check that scripted answers (status, headers, delay, hang, error) reach callers and that the records capture each request.